When foreign tests run in batches, a skip taken from the batch can differ from what the test gives when run by itself. For example, a suite's failed set-up skips its tests in a batch but fails the test when it runs alone. Every mode should report the same verdicts and output.

Today the batching class keeps passes and skips from a batched child and reruns only other verdicts alone. That rests on the belief that a skip means the same in a batch as on its own, and it does not hold. When a suite's set-up fails, the framework skips every test of that suite inside the batch. Run alone, the same test fails. So the batched report disagrees with the single-test report, and the end-to-end goldens that compare default, batch size 1, batch size 2 and no thread reuse would diverge. Keeping skips is wrong, so the fix is to accept only passes from a batch and rerun skips alone as well. I considered special-casing set-up failures, but that would need framework-specific detection. Rerunning every skip is simpler and always right, and it only costs extra children for skipped tests.

The logic lives elsewhere, so the comment on `Batches` has to change to say only passes are taken and why. I still need to check the code that picks verdicts from a batch result and drop skips from it. Tests that a crash kept from running are still batched again. The ReportTheSameInEveryMode test over gtest, Catch2 and doctest should pin this down, with a fixture whose suite set-up fails.